When I open a data file and answer the factor questions, those answers currently reach the open analysis before the file has been read. If the read fails, is cancelled, or the file is refused, the window has to put the previous settings back, and anything that misses that step leaves the old analysis carrying factor settings meant for a file that never opened. I want the analysis that is already open to stay exactly as it was unless the new file is actually read. Only a successful read should make the chosen factors part of the analysis.

Right now `LoadDataFile` takes a `LoadPlan` and a shared `OpenFlowSnapshot` named `before`. For an fst file it builds the `AnalysisRequest` from `state.factorCount`, `state.hasInteraction`, `state.factorMode` and `state.factorFileName`. That means whoever calls it has probably already written the user's answers into `state` and taken the snapshot first. Every way out other than success has to undo that: `job.failed`, `job.cancelled`, and the refusal branch in `dataFileRead` each call `before.restore(*this)`. So the live state goes through a speculative period that only a snapshot can roll back.

The real problem is the order. The factor choices are tentative until the read succeeds, but they are stored as if they were final. A snapshot-and-restore scheme only holds up as long as every failure path remembers to restore, and as long as the snapshot captures everything the caller changed. I would rather the choices never touch `state` until they belong there. That makes the snapshot unnecessary.

So the choices travel inside the plan. I give `LoadPlan` a `factors` member carrying the decision, the mode and the factors file. The request reads from `plan.factors` instead of `state`. In `dataFileRead`, after the refusal check and after `setDataFile` for a new analysis, I copy the file name, the mode, the factor count and the interaction flag into `state`. The failed handler then keeps only its messages, the cancelled handler its message and `analysisChanged()`, and the refusal branch just reports. The `before` parameter, its captures in the lambdas and the include go away. The header declarations of `LoadDataFile` and `dataFileRead` have to change to match, and every caller has to fill `plan.factors` instead of writing to `state` and snapshotting. If nothing else still uses `OpenFlowSnapshot`, it can probably go too, but that needs a look.

One edge case: the copy into `state` runs for every successful read, not only fst files, and it runs for reloads (`plan.newAnalysis` false) as well as new analyses. So callers have to seed `plan.factors` from the current `state` whenever the user is not asked, or a reload or a non-fst open would wipe the existing factor settings. I need to check each place that builds a `LoadPlan` for this.

A test should open an fst file with chosen factors and then force each non-success outcome in turn: an error, a cancel, and a refusal. After each one, the factor fields in `state` must be unchanged. On a successful read they must equal the plan's values. A reload that carries the current factors should leave them as they were.